The console tool reports success far too often. It exits with 0 when the state file cannot be read, when a click ends with the "[Meldung] Fehler" refusal, when a plan is refused, and when copies fail. A script that calls it therefore cannot tell a good run from a broken one. It also stops partway through a click when its reader goes away, as in `br927config binpatch | head -n 2`, which leaves trainsets half patched. The tool should exit 1 whenever a run does not end as it should or its output is lost. A click, once started, should always run to the end.

Today `main` calls `controller.loadStates()` and ignores what it returns. `click` returns nothing, and `runInteractive` returns nothing either. Only the check mode works out an exit code: it returns 1 if the front end has ended, and otherwise returns what `runCheck` gives. So a missing state file prints the read error and the two rows, yet the process exits 0. A batch whose copies fail names each failed copy, prints "[Fehler] Fehler beim Verarbeiten von mindestens einer Datei!", and still exits 0. The console tests pin that down today. `StartUpRowsFollowTheStateFile` expects 0 for every start file, even the ones whose output begins with `kReadError`. `MissingStateFileEndsAfterOneMessageWithoutClicking` expects 0 outright.

The second problem is worse. On POSIX, writing to a closed pipe raises SIGPIPE, and by default that ends the process. One trainset's failed copies each print a "Kopieren fehlgeschlagen" line. Those lines can fill the pipe buffer long before the batch is done. If the reader has left by then, the tool dies between copies. Files are half swapped and the state file is never written.

I want every mode to end through one rule. The exit code is 0 only when the work succeeded and every line actually reached standard output. Otherwise it is 1. So the toggles need to report whether they ended with their success message, and `click` passes that back up. Interactive mode keeps going after a failed click, so later lines are still handled, but it remembers the failure. Check mode combines the load result with `runCheck`, which now returns a bool. For the closed pipe, I ignore SIGPIPE once the front end is about to start work. A failed write then only sets the stream's error state, and after a final flush that state becomes exit code 1. I could instead stop as soon as a write fails. That would bring back exactly the half-finished click I am trying to prevent, so the stream is only looked at when the run is over. Help and version return earlier and should keep exiting 0.

On the test side, the start-up loop should expect 1 exactly when the expected output begins with `kReadError`, and 0 otherwise. A missing state file should give 1. Failed copies should give 1, while the state file still holds the new "1\r\n1280", because the click does finish. An interactive refusal should make `finish()` return 1. Plan mode should return 1 both for the "[Meldung] Fehler" refusal and for an unreadable state file. Plan mode must still never create br927config's state file.

The new test should remove the prototype trainset's BinPatch folder so that copies fail and flood the output. It starts from "0\r\n1024", runs `binpatch`, and closes the console's output straight away. The test harness probably needs a way to do that. Then it checks three things. The exit code is 1. The state file reads "1\r\n1024". A trainset handled after the failing one, the ICE2_KI engine, carries the BinPatch content. Together these show the click ran to the end despite the lost reader.

Two related points need care. Save failures should also become visible, so I add an observer that prints "Speichern fehlgeschlagen" with the file name. The copy tests should cover a hard-linked target and a read-only target. I still need to look through the remaining plan branch in `main`, so that it goes through the same exit-code rule instead of returning 0 on its own.